The web view's bounds are given as the window's client area in physical pixels, but nothing tells the runtime how to read them or to follow the monitor's scale. The engine relies on runtime defaults. It should state both explicitly, so pages stay sharp on any monitor and when moved between monitors.

Today start_engine creates the controller and goes straight to the core web view. It never sets the bounds mode or scale detection. The process is per-monitor aware and passes physical client-area sizes to put_Bounds, so correctness rests on the runtime's defaults matching that. I will query the controller for ICoreWebView2Controller3. When it is present, I set COREWEBVIEW2_BOUNDS_MODE_USE_RAW_PIXELS and ShouldDetectMonitorScaleChanges to TRUE. Older runtimes lack the interface, but they already behave this way by default, so skipping the call there is fine. I prefer this to scaling the bounds by DPI in our own code, because it keeps one source of truth and lets the runtime handle monitor moves itself.

The test fake, FakeController, has to implement put_BoundsMode and put_ShouldDetectMonitorScaleChanges. It records the values and counts each call in scale_settings. The defaults mirror the runtime's, raw pixels and TRUE, so an unset value is indistinguishable by value alone. That is why the test pins scale_settings to exactly 2: it proves both settings are actually made, not just assumed.